The batch audio converter has four problems. If one source file in the list has been moved or deleted, it shows a message and abandons the whole batch. When the converted file replaces its own source, only the basic tag fields survive, so embedded pictures, lyrics and other frames are lost. If the tag cannot be written, the row is still marked finished and nothing is recorded. Files with non-ASCII paths may also be mishandled. A missing file should fail only its own row. In-place conversions should keep the full tag. Tag-write failures should show on the row and be written to the program's error log.

Today convertRow checks the source with QFileInfo, and if it is gone it tells the user and returns RowEnd::EndBatch. Every remaining row is then skipped because of one stale entry. The tags are read through AudioInformation::load, and HasTagFields gates whether they are kept at all. After the copy, tags.save is called but its result is ignored, and the row is unconditionally set to Finished. Local converts paths with toStdString. Existence checks use QFileInfo::exists. I suspect both behave badly for names outside the plain local encoding, so I am routing Local through LocalPathString and the existence checks through NameTaken. NameTaken still needs a look to confirm exactly what it treats as taken.

The missing-source case becomes a per-row failure. The row gets rowstate::Failed and the function returns RowEnd::Next, keeping the existing information message. To know whether the output replaces its source, I need the output path before any reading. So its computation moves up to just after the folder is created, and ReplacesSource(output, source) can decide the tag strategy early. In the in-place case the tags must be captured before the source disappears, as the existing comment already says. AudioInformation only carries the fields, so there I take a full TagSnapshot from tagcopy.h and put it back onto the output. When source and output differ, the field-level load and save stays as it is, because those formats may not share frame types. It would be tempting to always use the snapshot, but copying raw frames across formats is a different problem.

Tag failures need somewhere to go. The job runs off the GUI thread and has no access to the library, so ToolJob gets a static logError backed by a JobErrorLog callback. The application installs that callback after creating the main window, pointing at the library's error log file through AppendErrorLog. The tooljob implementation file needs SetJobErrorLog and logError written, probably with a mutex around the stored function since jobs can log from worker threads. Without an installed log, the failure still shows on the row. The message uses "Cannot write the tag of …" followed by the error text, trimmed in case the error is empty, with class name EInOutError.

Some edge cases need care. setProgress(100) now comes before tagging, because the audio is complete either way. In the in-place case, tagged depends on haveTags, so a failed take also marks the row failed. I need to check that take returns true for a source that simply has no tag, or untagged files will be reported as failures. For the other path, tags.lastError() supplies the text after a failed save. Declining the overwrite prompt keeps its current behaviour.

Tests should pin down several things. A batch with a missing middle file must fail only that row and still convert the files after it. An in-place conversion must keep a picture and lyrics frame. A forced tag-write failure must leave the row Failed and append exactly one log entry through the installed callback. A non-ASCII source path must convert and be detected as present.